The download progress dialog should behave exactly as it would if it received every progress value. Today the value updates are throttled, and that breaks down at the top of the range. If a single line pushes the byte count past the estimate, the bar can freeze at an older value that happened to be drawn, not at the last value that still fitted. I want the bar to end where an unthrottled dialog would. Reaching the estimate exactly should reset and hide the dialog while the transfer carries on. The end of a transfer that arrives during a progress update must also be handled cleanly.

Right now `on_downloadstart` adds each line's size to `progress_bytes` through `progressAfterLine`. It calls `pd->setValue` only on the first line, once `kProgressEveryMs` has passed since the last shown value, or whenever `progress_bytes >= pd->maximum()`. The idea behind the last condition is that from the maximum on every line goes through, so the dialog finishes as if it had seen every value. That works when the count lands exactly on the maximum, where the dialog resets and hides.

It does not work when a line jumps from below the maximum straight past it. As I understand Qt's progress widgets, a value above the maximum is ignored, so that `setValue` does nothing. The bar then stays at whatever was last drawn. If the previous line's value fell inside the throttle window and was skipped, the bar shows an older number. An unthrottled dialog would show that previous value, because it was the last one in range. The old code also restarted `progress_shown` on these ignored calls, which is pointless.

So I'll keep the previous count in a local `before` and branch on `pd->maximum()`. Above the maximum, if `before` was still below it and the dialog doesn't already show `before`, I set it to `before`; otherwise I return without touching the dialog or the timer. At exactly the maximum I always call `setValue`, which lets the dialog reset and hide itself. Below it, the throttle applies as before. I'd rather not clamp the value to the maximum, because that would trigger a reset the real sequence never reached. Handling only the boundary-crossing line keeps every later over-the-top line a no-op, as it would be for a dialog fed every value. The null check on `pd` moves to an early return, which makes these branches easier to read.

There are edge cases. After a reset at the maximum, later lines have `before == maximum`, so they fall into the over-maximum branch and leave the hidden dialog alone. The dialog object is still held, not deleted. When the crossing line's `before` is already displayed, nothing is redrawn.

The other concern is that `setValue` on a visible modal progress dialog processes pending events. A queued end-of-transfer line can therefore run inside that call and tear the dialog down mid-update. I still need to check how the completion path disposes of the dialog. It has to clear the window's pointer and defer the actual deletion, so the object stays alive until `setValue` returns. Nothing in `on_downloadstart` should touch `pd` after the call.

The tests should cover two scenarios. In the first, an estimate is met exactly: the dialog hides but is still held, later lines don't show it again, and the file and finished message come out right. Then, after a fresh connect, two quick lines followed by a huge one should leave the value at the second line's total and the dialog visible, and another small line shouldn't change it. In the second test, I sleep past the throttle interval and queue `#downcomplete` behind a data line. I then check that completion happened, that the window no longer holds a dialog, that a `QPointer` to it is still valid right afterwards and later becomes null, and that both lines are in the file.